Tests that cover commands which wait on the keyboard have no way to act while the wait is going on, such as pressing a key partway through or counting how often the keyboard is polled. The test double for input needs that hook, so that waiting commands can be tested deterministically.

FakeInputHost's Keyboard answers GetDeviceState from fixed fields: deviceKeys, the presses recorded since the snapshot, and whether the device is acquired. A test sets these up before the call and reads them afterwards. A command that loops and reads the keyboard until a key arrives would either return at once or spin forever, because nothing changes between reads. I'm adding wait commands, so I need a test to step into the loop. My plan is a std::function callback, onKeyboardRead, plus a keyboardReads counter. The counter goes up, and the callback runs with the new count, at the very start of GetDeviceState and before the acquired check. That way a failed read still counts and can still be scripted, for example by reacquiring the device in the callback.

I considered a queue of prepared key states. I chose the callback because one lambda can press keys, move time or flip mouseStateReadFails at read N. Tests should confirm that a wait ends on the read where the callback presses a key. They should also confirm that a key tapped and released between reads is still seen, which KeyDownOrPending probably covers. I still need to check the header includes <functional>.